Adding a listed entry to a folder listing sits on the hottest path of a scan, but it carries the code that builds and throws the "too long" error inline. That makes it too big to inline cheaply. Adding an entry should stay small and fast on the common path. The error for an over-long name should stay exactly as it is.

Today addEntry in the folder listing checks the length against MaxChildNameLength. It builds the std::length_error message right there, with string concatenation and std::to_string. That rare branch drags string construction and exception machinery into every caller that inlines addEntry. It probably also discourages the compiler from inlining it at all, in a loop that runs once per directory entry. The check itself must stay, because names past that limit have to be rejected. Only the cold part should leave the hot function.

I move the throw into a private static [[noreturn]] helper and define it out of line in the source file, next to growNames, which already follows this pattern. I mark the branch [[unlikely]]. The message text and exception type stay identical, so callers catching length_error see no difference. A test should pin down that a name one byte past MaxChildNameLength still throws length_error with the same message. It should also check that a name exactly at the limit is accepted.